A slow song in 12/8, or a ballad played in triplets, is tracked at the wrong beat today. The tempo node locks onto the fast eighth-note pulse. The beat placement can only weigh beats in pairs, so it cannot find which eighth of each group of three starts the dotted quarter. The meter tracker should follow such a song at the dotted quarter, with beats landing on the strong eighth. Straight-time grooves must keep behaving as they do now.

Right now `strongerBeat` splits the beats held since the last restart into two parities, counted back from the last beat. For each of the two bands it averages the onset peaks of each parity and scales the average by `scaleOf(b)`, then adds `kFloor`. It returns the last beat or the one before, and a tie goes to the last. That only answers "which of every two". When the tracker moves to three of the eighth pulse, it needs "which of every three". I'll turn the body into a general `strongestOf(every)` that counts places modulo `every` into fixed arrays sized `kBeats + 1`, so there is no allocation. It picks the place with the highest strength, and the earliest index wins ties, which means the latest beat. `strongerBeat` becomes a call to `strongestOf(2)` and keeps its early return of `stronger` below `kFewestForParity`, so its results do not change.

For edge cases, I return -1 when `every` is below 1, above `kBeats`, or when fewer than two full groups are held. That guarantees every place has at least one beat, and no division by an empty `n`. The header comment needs to describe this. The grouping evidence and the ratio-3 or ratio-1.5 handling belong to the tracker and `TempoEvidence`. A test should pin a 12/8 groove at 48 BPM, with the tempo near 64 BPM and most beats on the dotted quarter. It would also be good to check that an existing straight-time groove still tracks as before.